When the user switches pages on a skinned tab control, whether by clicking a tab, using the keyboard, or by code selecting a tab, the controls on the newly shown page are not skinned. They keep their plain look until the form is skinned again some other way. Every page shown after a change should be skinned as well. Mixed skinned and unskinned pages look broken.

Today the tab skinner only works out its caption, tab bitmaps and up-down arrows when it is attached, and it has no reaction to the selection changing. The form skinner walks the form's components once, so controls on pages that were hidden at that point probably never get hooked. They stay unskinned when their page comes up. The selection can change in three ways: TCM_SETCURSEL, a mouse click (WM_LBUTTONDOWN), or the keyboard (WM_KEYDOWN). So I'll hook those in AfterMessage. Walking the form right away there is too early, because the page is shown only after the change has gone round the form. Instead I'll post a private message, SKM_SKINPAGES, to the tab's own window. When BeforeMessage receives that message, it asks SkinForm to run SkinComponents over SkinForm->Form again and stops the message there. Any other message goes to TSkinControl::BeforeMessage as before.

Rewalking the whole form rather than just the page is simpler and reuses existing code. I expect SkinComponents to skip controls it already skins, but I still need to check that. I'll guard against a null SkinForm or Form, and skip posting when there is no Handle. A click or key that doesn't change the page only costs one extra walk. The message number sits with CM_EXIT and CM_RELEASE in the header, and the class declares both overrides. While I'm here, I'll move the duplicated Width and Height helpers into a shared internal header. A test should switch pages by each of the three routes, confirm the new page's controls end up skinned, and confirm no control is hooked twice.